Worker threads that fill frame rows read the picture width from the shared `State`, and the interface thread owns and can change that state while a frame is being worked on. If the window is resized during a render, workers may clear or write rows with the wrong length. Each worker should use the width that belongs to the frame it is processing.

Right now `RunRows` reads `State.PicWidth` once, before its loop. It then uses that width for every record it claims through `frame.next`. The width sets how far it `fill_n`s into `record.IterOut`, `record.ZReOut` and the other output pointers. `State` belongs to the interface thread, so this read races with a resize. A changed width could also make the fills overrun or underrun the buffer region that the record was set up for. Each `WorkerRecord` already carries its own `Width`. That is the width the record's output slices were sized from, so the fix is to read it per record inside the loop. I clamp it at zero the same way as before. Copying `State` under a lock would still allow a mismatch with the records.

I still need to check that every place that builds records sets `Width`. A test should resize partway through a frame and confirm that the fills stay within each record's slice.